When a recording ends, the user is told about only two things: the slide show ended early, or the microphone capture failed. Two other problems go unmentioned. If the screen has no room for the requested capture size plus the recording window's toolbar, the video comes out smaller than asked without any explanation. If the microphone is muted or turned all the way down, the video gets a silent sound track and nobody says so. The user should hear about both after recording.

Today TellHowTheRecordingWent takes only officeLost. It shows the show-ended-early box when that is set. Then, for microphone recordings, it capitalises and shows GetAudioCaptureProblem if that is non-empty. The dialog already keeps both the asked size (m_nAskedWidth/m_nAskedHeight) and the size actually used (m_nWidth/m_nHeight), but nothing compares them. The audio engine writes the captured buffers and never checks what the buffers contain.

For the size, I'll add ShrunkSizeText to build the notice and return an empty string when nothing was lost. Both sizes go through RoundCaptureSize first, because the recorder rounds to multiples of 4. A request of 1922x1083 that ends up as 1920x1080 is therefore no real shrink and should produce no message. TellHowTheRecordingWent gets a defaulted string parameter, so callers that don't pass it still compile. RunStopSequence passes the text in.

For silence, I'll feed each buffer to a SilenceWatch inside DataFromSoundIn, under fileMutex. The watch judges only the first kSilenceJudgedSeconds, and any sound in that stretch, however late, counts as not silent. Eight-bit silence is 128, not zero. The watch is reset when recording is set up and re-armed with the final format in MatchFileFormat. The silence notice only shows when there is no capture problem, because a failed device already explains itself.

The tests should pin down several things. The shrunk-size message text should be exact, and sizes that match once rounded should give an empty result. An all-zero tone should count as silent and a 440 Hz tone should not. Bytes past the judged stretch should be ignored. Eight-bit silence at 128 should be recognised.